Several control sequences are handled differently from xterm. SGR colours in colon form, such as 38:5:n or 38:2::r:g:b, are ignored instead of changing the colour. CSI sequences that carry a private marker or intermediate bytes are treated as if those bytes were absent, so ESC[>4;1m sets bold and ESC[?1000$h turns on mouse click reporting. Entering the alternate screen with mode 1049 also moves the cursor to the top row. Programs that use these forms draw the wrong colours or change modes they never asked for. The emulator should behave as xterm does in each of these cases.

Today the tests say that ESC[38:5:196m and ESC[38:2::10:20:30m leave the pen unchanged, so sub-parameters are simply thrown away before SGR sees them. They also say that ESC[>4;1m and ESC[1 m both set bold, and that ESC[?1000$h turns click reporting on. Dispatch therefore seems to depend only on the final byte, ignoring any marker or intermediate bytes. The parser tests point the same way: private_marker_still_moves and two_intermediates_dispatch both run CUD. Entering 1049 currently homes the cursor to row 0.

There are two separate causes. The first is that values are flattened or sub-parameters discarded before SGR sees them, so SGR has no way to read a colon group. The second is that the marker and intermediates are not part of how a sequence is identified. Under ECMA-48, and in xterm, ESC[>4m, ESC[?1000$h and ESC[1 m are different control functions from SGR and SM, so they should do nothing unless they are implemented on their own. I will make the marker and intermediates part of the dispatch key, so each of these is a separate, unknown sequence. I will also let SGR see which values arrived as a colon group.

One alternative is to turn colons into semicolons and reuse the existing 38;5;n path. I am rejecting that, because a colon group has to stand alone. With ESC[38:5;22m, flattening would read 22 as the colour index. What should happen is that the cut-short group sets no colour, 22 still clears bold, and the colours stay idx(3) and idx(4). Likewise the 4 in 4:3 must not let 3 escape as a value of its own. For direct colour I need to accept both 38:2::r:g:b, with the empty colour-space slot, and 48:2:r:g:b without it, telling them apart by how many sub-parameters follow the 2. Plain values after a colon group must still apply, so ESC[38:5:9;22;48:5:1m gives fg 9, bg 1 and clears bold.

The semicolon forms have to keep working as they do now. That includes the low-bits cases: 300 maps to index 44, and 256;511;65535 maps to 0,255,255. The short 38;2;1;2 case must still apply the values that follow. For DEC private modes, sub-parameters are still dropped, so ESC[?1000:5h keeps enabling click reporting. What changes is that an intermediate now makes the sequence a different one. Mode-set sequences without the question mark, and those with the > marker, stay ignored.

For the alternate screen, xterm saves the cursor and clears the screen when entering 1049 but leaves the cursor where it was. I will stop homing it in enter_alt_screen. Leaving still has to restore the grid and cursor_row 1. Other tests depend on the home position, so the test that types into the alternate screen needs ESC[H first, and the enter-twice test needs a carriage return first. In this file the 1049 test should expect row 1, with a note that xterm does the same.

The tests should cover colon 256-colour foregrounds, RGB with and without the colour-space slot, colon groups mixed with plain values, a cut-short colon group, sub-parameters on unrelated values, a marker or intermediate turning SGR into a different sequence, and ESC[?1000$h no longer setting click. Each case needs a distinct name that explains it. The old names that described the previous behaviour should be renamed, not kept.